Every rescan of the local databases opens each state database again just to read its state name from the meta table. With many elections and states, repeated scans spend their time reopening files that have not changed. Rescans should skip that work for unchanged files. They must still pick up any renamed, replaced, removed or added database.

Today scanElection takes a label from the labels map when it has one. Otherwise it calls databases_.readStateDbMeta(election, file) and uses state_name, so every scan opens every unlabelled state database. I want to remember the name per file path, along with the size, modification time and metadata change time the file had when it was read. A later scan can reuse the name only if all three still match. Size alone misses a same-size rewrite, and the modification time can be set back, so the status change time is needed as well. Scans may run on several threads at once, so the cache needs a mutex. Because scanElection is const, the cache and mutex are mutable.

One edge case is a second write within the same timestamp tick, which leaves the times unchanged. So I only store reads of files that exist, have valid times, and last changed more than a couple of seconds ago. Files that are missing or freshly written are read again on the next scan.

The test should cover four cases: a name rewritten in place with an older time set back on it, a file replaced, a file removed, and a file added. After the rescan it should show the new names.